The home screen's destinations are hard-coded in three places that have to agree. There is a struct with one callback per destination, a fixed enum of six cards, and a nav handler that maps item indices to destinations by hand (0 nothing, 1 leaderboard, 2 store, 3 friends, else about). Adding, moving or reordering an entry means touching all of them plus the root's wiring, and a mismatch fails silently. I want one shared description of the home's entries. Cards, navigation items and the player bar's buttons should all be driven by it, and the root should open any entry through a single handler.

Today HomeScreen takes a HomeActions struct of thirteen std::function members. It builds its six cards from a local table that pairs each icon with a pointer-to-member into that struct. Tests and callers reach the cards through the Card enum (QuickPlay through LiveTables, kCardCount). Nav taps go to navTap(int), which maps indices by hand. The player bar's four signals each call their own callback. RootNavigation::homeActions fills every slot one by one. The card order, the enum order, the nav index mapping and the struct fields are four parallel lists with nothing tying them together.

I am replacing all of that with a single open callback that takes a HomeEntry, backed by a shared table from home_entries.h. The constructor walks homeEntries(). Rows placed on the nav go into _navEntries. Rows placed on a card or primary card go into _cardEntries and get a CategoryCard. card(HomeEntry) looks the card up by its entry instead of by enum index. A nav tap reads _navEntries.value(index, HomeEntry::home). If the result is home, the tap does nothing, because home is the current item, and an out-of-range index also falls back to home rather than opening something arbitrary. The bar's buttons open profile, playOnline, notifications and settings. I could have kept the struct and only generated the cards from a table, but then the nav and the root would still hand-map indices. A single handler keyed by the entry also lets the root decide in one switch, and lets other entry points such as notification targets share the same routes.

card() needs to handle an entry that is not on a card, probably by asserting. The root loses homeActions and gains one opener; it probably also needs a shared tournament poll constant in place of its local one. The tests should record a QList<HomeEntry> and check that each card and each nav tap opens the right entry. They should also check that tapping the home item opens nothing, and keep the card subtitle and trailing checks, now keyed by entry.